Writers from other FidoNet software on Linux guard a JAM or Squish area with a POSIX record lock on the first byte of the JAM header file or the Squish data file, and they ignore flock. Our library's locking and theirs do not see each other today, so both can write one area at once and damage it. Both sides should respect each other across processes: their write lock keeps our writers and readers out, reported as a sharing violation, and a retrying open succeeds once it is released. While we write, they can take no lock. While we only read, they can read but not write.

The test helper THolder forks a child that opens a base with a TMessageBaseOpenProcess, writes '1' or '0' down a pipe, and sleeps 30 seconds so the parent can probe while the base is held. That only covers our library against itself. To show interplay with foreign software, I need a child that takes a lock the way that software does. So I am generalising THolder to take any std::function<bool()> plus a hold time. The existing constructor delegates to it with a lambda that opens into a function-local static PMessageBase, so the handle outlives the call and stays held in the child until it exits. Capturing Id by reference is fine, because Take runs in the child during construction, while Id is still alive.

The lock has to live in another process. Classic fcntl record locks belong to the process, so a lock taken and tested in the same process never conflicts, and fork is the honest way to test it. TakeClassicLock opens the file read-only for a read lock and read-write for a write lock. It sets a one-byte lock at offset 0 with F_SETLK, which fails at once instead of waiting. It deliberately leaks the descriptor so the lock lasts until the child exits. I am using the classic F_SETLK and not open-file-description locks on purpose, because the comment describes the other software that way. The kernel makes the two kinds conflict with each other, so the library can probably use whichever kind suits it internally.

The cause on the library side is probably that its exclusion uses flock, or a lock on some other range, which these programs never check. It needs a look, but the fix probably means taking a record lock on byte 0 of the .JHR or .sqd file: a write lock for writers and a read lock for read-only opens. A failed non-blocking attempt must map to stOpenSharingViolation, so that OpenMessageBaseEx's existing retry loop treats it like any other sharing conflict. The lock must be released on CloseMessageBase. If classic locks are used, any close of another descriptor to the same file in the process would drop them silently, and that argues for OFD locks internally.

The test runs for both formats, J with area.JHR and S with area.sqd. The uppercase JHR leans on the earlier case-insensitive name lookup, so the lock must go on the file actually found. First a foreign write lock held for the default time must make both OpenOrCreateMessageBase and OpenMessageBaseReadOnly fail with stOpenSharingViolation. Then a holder that lets go after 1 second must not stop OpenMessageBaseEx with its argument of 5 from getting in.

For the reverse direction, holders with a hold time of 0 just report and exit. While our writer is open, both a foreign write lock and a foreign read lock must be refused. While our reader is open, a foreign write lock is refused but a foreign read lock is granted, so readers do not shut each other out. After close, a foreign write lock must succeed, which shows that nothing lingers. Each holder is destroyed before the next probe, which I assume kills and reaps the child so its lock goes away.

One edge to keep in mind is that a read-only open of ours must only need read access to the file, because it takes a read lock and not a write lock. Another is that the Squish and JAM open paths each have to lock their own file, not the index or text files. <fcntl.h> and <functional> have to be included for the new helper and constructor.